The main window has several rough edges. Coming back from a dialog with the pointer resting over Quit can move the keyboard focus to Quit, so a stray Space ends the program. Saving a setup under a name typed without an extension saves it without ".opn", and Load should also offer every file. The confirmation defaults to Yes even when existing files will be replaced. During a run the main window says nothing, Do it! stays live, and the report window may cover it. All of this should be fixed and covered by the main window's tests.

The main window gives keyboard focus to a menu button when the pointer enters it, and the existing test checks this by moving the mouse and sending a synthetic Enter event. That test also allocates the Enter event on the heap and never frees it. I'll build it on the stack instead, and activate the window and wait for it first so focus changes are reliable. The hover rule needs one refinement. When a dialog closes and the window is activated again, the pointer may already be over Quit, and Qt can deliver an Enter and even a MouseMove at the same global position. If those count as hovering, Quit takes the focus and Space quits. So focus should follow the pointer only after it really moves away from where it was when the window was reactivated.

The test will place the cursor over Quit and send an ActivationChange. It then sends an Enter event and a MouseMove, both at that same position, and checks that focus stays on cmdSetup. A real QTest::mouseMove onto cmdHelp must still move the focus there, so the rule cannot simply be switched off after a dialog.

For setups, a name typed without an extension should get ".opn" appended. The test saves as "setups/plain" and checks that "plain.opn" exists and "plain" does not. The Load dialog's filter should read "Operation files (*.opn);;All files (*)", so files saved under other names can still be picked. FileDialog::last() already records the filter, so the test only has to compare that string.

The confirmation dialog's default button should depend on what the run will do. If output files exist and will be replaced, cmdNo should be the default and hold the focus, and cmdYes should not be the default, so a reflexive Enter cancels. When nothing is replaced, Yes stays the default. I'll capture these flags inside the whenModal callbacks and assert them after cmdDoIt_MouseUp returns, because a failed QVERIFY inside the callback would only leave the lambda. The keyboard-only end-to-end test has to change with this: it now needs Backtab to reach Yes before pressing Return.

During a run the main window should show progress on a status line, for example "Running: 1 of 2 files". Do it! should be disabled, with a tooltip explaining that an operation is in progress. The report window should be its own top-level window, so the two can sit side by side rather than one covering the other. The test uses a 16 MiB file so the run lasts long enough to sample. A 2 ms QTimer records the line, the button state, the tooltip and whether the report window has a parent, once the report is running and progress_bytes passes 2 MiB. After the run, the line must be empty, Do it! enabled and its tooltip cleared, and b.enc must exist.

One edge case is the randomness listing, which runs in the same report window. The test starts one through cmdSpecifyFiles_MouseUp(2, ...), processes events, and checks that Do it! comes back once the listing ends. That matters because any "run finished" signal has to cover both uses of the report window. Because the report window is now parentless, frmMain's destructor must delete it explicitly. The accessibility and placement tests in the other suites cover the new descriptions and the dialog geometry.